Several C++ sources no longer match the project's formatter output: test files, fuzz targets, a header and the command-line runner. Some lines run past the column limit, and some trailing comments sit one space off from where the formatter puts them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their working tree, and real edits get buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour. Afterwards, formatting the tree should be a no-op and review diffs should contain only deliberate changes.

What I have now is code that compiles and behaves correctly but does not match what the formatter produces. In the download-layout tests, the trailing comments on the `expected[...]` assignments are padded one column wider than the formatter's alignment, and those in the `cases[]` table of `XYAndTheirProductAreBounded` four columns wider. The `DownloadImage` struct's field comments have the same extra padding. Several statements sit on one line even though they are longer than the limit. Examples are the `BuildDownloadBlock(Decode(std::vector<std::string>(9, ...)))` call, the one-line body of `BuildFromFile::Write`, and the "rows past the pixels" case row.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one configured now. I can see the effective limit from the lines that are left alone. The `cases` rows such as "24 bits per pixel" and the `DISP_E_TYPEMISMATCH` condition in the runner stay on one line. The "rows past the pixels" row and the `DefineBlock` assignment are slightly longer, and those get broken. So the limit falls between those lengths, and I will let the tool decide rather than hand-wrap to a guessed number.

I prefer running the configured formatter over touching lines by hand. Hand edits would fix today's offenders and drift again, and they would not match what other contributors' editors produce. I also do not want to widen the limit or add format-off guards. That would leave the tree inconsistent with the config and only move the problem. The change is purely mechanical, so the right shape is to reformat every affected file in one go and mix in no logic edits.

A few spots need a careful look because the formatter restructures them rather than just wrapping them. In the usb fuzzer, the `if (kind & 1) ... else ...` on a single line becomes a braceless if/else over four lines. The conditional `check(...)` after `makers.find` gets split the same way. I need to confirm the else still binds to the same if, and it does, because there is no nesting. The `kBox` lambda in the end-to-end bitmap test collapses onto one line, and `kStripes` wraps after the `=`. The runner's `Emit` concatenations move where the `+` breaks fall, and its nested ternary shifts its alignment by a column. None of these change evaluation order or values. Concatenation order and string literals stay identical, and the comparisons in the fuzzer's `check` calls are the same expressions, just broken at `||` and `&&`.

The same pass touches other files as well: the header with `DownloadImage`, two fuzz targets, the end-to-end bitmap tests and the CLI runner. I will make sure I include all of them, so that a follow-up formatter run finds nothing. It is also worth checking any files that are not in this set with the formatter's check mode, so I do not leave stragglers.

For verification there is no new behaviour to pin down. The existing tests are the guard: the download layout bytes, the size limits table, the `BuildFromFile` failure-code mapping and the end-to-end bitmap traces should all build and pass unchanged. The fuzz targets should still compile. Beyond that, I should run the formatter a second time and confirm it produces no further edits, which shows the output is stable under the current configuration.